Headers has no test showing that fields keep their exact bytes once many of them have been added and the storage has grown. Fields are read back as views, so this needs pinning down: every name and value, the empty value included, should read back exactly as added.

As I understand Headers, add probably copies each name, lowercased, and each value into storage the object owns, and indexing hands back views into that storage. The existing tests add only a few short fields, so the storage probably never grows under them. If growing ever left earlier views pointing at old bytes, nothing would notice. The client side treats these views as tied to their owner, which is why a fetched response's headers get copied into Fields rather than kept.

I want one test that forces many rounds of growth. It adds 100 fields whose values have length (i*37)%1000 with a letter per field, so the sizes vary, the first value is empty, and later fields are large enough to push growth several times. It keeps its own copies of everything added. Then it checks that size() matches and that every field, early ones included, reads back with the lowercased name "x-field-i" and its exact value, reporting the index when one fails.